Any code that wants to hand a progress or error record to the zip engine's callback has to assemble the CallbackRecord itself and check for a missing callback. Only the zip job's report path does this today. One shared way to send a record is wanted, so that other callers can reuse it and the behaviour stays identical: nothing happens when no callback is set, and otherwise the callback's cancel answer comes back.

Right now Job::report in the zip job builds a CallbackRecord inline. It fills callerTag, action, code, number and text from its arguments and from the ZipParams, returns false when p.callback is empty, and otherwise returns whatever the callback says. A true answer means "cancel". Other engine code will probably need to report in the same way. Copying those field assignments again would invite drift, for example forgetting the empty-callback guard, which would call an empty std::function and throw.

I'll put a free function next to serializeZipParams, declared in the header beside the Callback alias. It takes the callback and callerTag explicitly instead of a ZipParams, so callers without a ZipParams can use it. Job::report then becomes a single forwarding call. The edge case to keep is an empty callback, which must return false ("go on"). Tests should check that case, that every field reaches the record unchanged, and that a true return from the callback comes back out.